When a report renders a copy of a chart that has never been shown on screen or replotted, the copy draws with the empty chart's default axis ranges instead of ranges fitted to its data. The series ends up out of view and the report shows a blank plot. Rendering a copy into a painter should frame its data the same way a replotted chart does.

Chart::render records the chart into a QPicture through a QCPPainter and draws that into the target rectangle. It never replots. The automatic axis ranges are probably applied only during a replot, so a chart built for a report with copySettingsFrom and addSeriesCopy, and never shown, still has the default range when it is drawn. Its data falls outside the plot. The fix is to call applyRanges() at the start of render, before recording. I prefer that to a full replot inside render, which would do more work than needed and might have side effects worth checking. I also prefer it to making every caller remember to replot first. I still need to confirm that applyRanges is cheap and gives the same result when called again on a chart that has already been replotted.

The test builds a 600×400 source chart with a red FastLine zigzag between 50 and 90 over x from 0 to 10. It copies the settings and series into a fresh chart and renders that onto a white image. It then counts exact red pixels and expects more than 1000, which holds only when the line is inside the axes.